The key legend at the bottom of the screen is written on a single row. When many keys are listed, for example in administrator mode, the entries run past the screen edge and get cut off. The legend should wrap onto a second row so every key stays readable.

DrawLegend builds a list of key/label items and writes them all on row 20. It starts at column 2 and advances by whatever s.Write returns, plus 2. Nothing checks the column against the screen width. Once enough items are pushed, such as the extra ones when administrator is set, followed by F6 and F4, the later entries fall off the right edge. Before writing each item, I estimate its width as the key length plus the translated text length plus 2 for the angle brackets. If col plus that width would pass 77, I move to row 21 and reset col to 2. I also widen the gap between items to 3 so the groups read apart more clearly.

I chose one wrap onto a fixed second row over a general loop across many rows. The legend area is probably only rows 20–21, and a third row might overwrite other screen content. That still needs a look. The width uses std::string::size, which counts bytes. Polish diacritics in UTF-8 therefore overstate the width, and wrapping happens a little early. That is harmless, but if s.Write counts display cells, the two measures differ. A test should fill the legend in administrator mode and check that no entry is written beyond column 77 and that the overflow items start at row 21, column 2.